The bank dialog, which handles borrowing and paying back credits, takes the whole game state when all it needs is the machine's credits and debt. It should depend only on the machine's money state, so the dialog no longer relies on settings folders and other unrelated game pieces.

Today BankDialog is built from a GameState& and keeps it as game_. It reads game_.Credits and game_.Borrowed to paint the digits, and it hands game_ to Bank in ChooseAmount. GameState is probably being split apart: other classes are moving from it to a MachineState plus a separate Folders, with RecordKeeper reading dirs_.Settings instead of game_.SettingsDir. The bank needs no folders at all, so it should take MachineState& alone. The reference stays non-const because borrowing and paying back change credits and debt.

In the header I swap the include to machine/MachineState.h, change the constructor and the member to machine_, and update the comment. In the source file, ChooseAmount passes machine_ to Bank, which probably means Bank's constructor must accept MachineState. Every caller that builds the dialog has to pass the machine. A test should check that borrowing and paying back through the buttons change the machine's Credits and Borrowed, and that the painted figures match those values.